Editing a PLU in the goods dialog and pressing OK without touching the production date still changes the stored date. A value such as 45291.520833 comes back slightly different after the round trip. A date the user did not edit should be saved exactly as it was.

Today TakeControls always writes e.productionDate = ToOleDate(strProductionDate->dateTime()). The date picker holds only whole seconds, while the OLE double can carry a fraction finer than that, such as 45291.520833. Showing the value in the picker and then reading it back drops the sub-second part, so the saved cell drifts on every edit, even when the person only renamed the item. Rounding or widening the picker would not solve this, because the picker simply cannot hold the original value. My plan is to compare the picker's dateTime with FromOleDate(e.productionDate) and overwrite the stored date only when they differ. An unchanged picker keeps the exact double, and a real edit still replaces it. This assumes FromOleDate yields the same whole-second value that was loaded into the picker. I should check that it rounds the same way ShowEntry does, or the comparison will always find a difference.

The one-line reflow in SetDecimalPosition is formatting only. For the test, the dialog edit flow should set the production date cell to 45291.520833 and check that the picker shows 31.12.2023 12:29 with the box ticked. It should then edit only the name and the message and confirm the cell still holds exactly FloatText(45291.520833).